The README's operator table is kept up by hand, so it drifts from the operator declarations whenever an operator is added or a summary or output-length rule changes. I want fxhost to print that table from the declarations: one row per operator with its name, family, summary and output length, grouped by family. I want a test to fail when the README no longer matches, so the table can just be regenerated and pasted in.

Today `fxhost list` walks the operators built in a directory and prints each name padded to twelve columns, then `describeOperator`. That output only covers what happens to be built, and it is not the README's format. The declarations already hold everything the table needs: `name`, `family`, `summary` and `length`. `familyName` and `outputLengthText` already turn the last two into text. So I will add a `--markdown` option to `list` that reads `fxhost::declaredOperators()` directly, without `builtOperators`. That way the table does not depend on which modules are present.

Ordering has to be deterministic, because a test compares the output byte for byte with the README. I will copy the declarations and `std::stable_sort` them by `family`. The stable sort keeps the declaration order inside each family. If that order is alphabetical it gives "by family, then name", but that still needs a check. Otherwise the comparator should also compare names. The header and separator rows are printed first, and each row wraps the name in backticks.

Dispatch only accepts exactly `list --markdown`, and the usage text has to mention the option. The test should pull the README text between the `<!-- operators:` marker's closing `-->` and `<!-- /operators -->`, then require it to equal the stdout of `list --markdown` with status 0. I also need to paste the generated table into the README.